On the repair page, the payment-form list and the receiving-employee list can show a choice that the record does not have. A stored sale document without a payment form, or a stored repair without a receiving employee, appears with the first entry of the list. Saving the page then quietly stores that entry. Also, a repair's sale document can be created with no payment form, even though the page showed one.

What is wanted:
- Stored records should show "none" when their value is empty or no longer listed.
- A document still to be made should get exactly the payment form the page shows.

Today `Forma_i_Termin_platnosci()` takes no arguments. Unless `ukryj_forma_platnosci` is on, it calls `Formy_platnosci_select_name` with the session value of `Transakcje_Id_Formy_platnosci` and flags 0, so there is no row for no choice. When that value is 0 or names a form that is not listed, no option is marked selected. The browser then highlights the first form, and that form is what comes back on submit. `mgs_Naprawy_row1` does the same for `Naprawy_przyjmujacy` with flags 0. The cause is a select that cannot express "nothing" for a record that really has nothing.

The function needs to know whether a document exists, so I give it the sale document id. `mgs_Naprawy_czesci_i_uslugi` already has `sale_document` and only calls the function when it is nonzero. `mgs_Naprawy_zakonczenie` can pass `b._Naprawy.Id_Transakcje`. The header declaration changes accordingly.

For a stored document I use the glue flag `glue_select_none_unless_listed`. It adds and selects the none row only when the current value is not among the options. I prefer this to flag 1, which would always offer "none": that would invite clearing a valid form, and it would change every list that never needed it. With this flag, a normal stored document renders exactly as before.

For a document not yet made, "none" is the wrong answer, because the document should be created with a payment form. Here I show `Formy_platnosci_or_first(chosen)`, so the page and the creation agree. That needs the `mgs_Formy_platnosci.hpp` include. `towary_transakcje_repair_document` in the goods code has to store the same value. It should also keep `Transakcje_Id_Formy_platnosci` among the header fields it saves and restores. Otherwise the page could show one form while the document is made with another, or with none.

The receiving-employee select gets the same flag, but only when `stored(r.Id)` holds. A new repair keeps the current behaviour, where the first employee is the natural default.

The repairer select I leave as it is. Its save, in `Naprawy_save_html`, already stores the first repairer when there is none, so showing the first is truthful. I only add a comment saying so, so nobody "fixes" it into a mismatch.

Two edge cases matter. A stored document whose payment form was deleted is not listed, so it shows a selected none row and resubmitting sends the none row's value. A stored document with a valid form shows no extra row.

The transaction display page and the goods edit page probably have the same flaw. Their lists for unit, VAT rate and type, and the payment form on the transaction page, should get the flag for existing records too; I'll check them alongside.

Tests should pin down several things:
- A stored sale document with payment form 0 renders a selected none option, and a round trip leaves it 0.
- A listed form renders selected, without a none option.
- A repair without a document shows the chosen form, or else the first.
- Making that repair's document stores that same form.
- A stored repair whose receiving employee is 0 shows none.
- A new repair still preselects the first employee.